When a colleague changes an issue, the main window rereads the issue list on its own thread. While the server answers, typing in the find box and scrolling freeze. The reread should run in the background and change nothing the user would notice. It should show exactly the rows, order and filtering that the window's own refill shows, and keep the selection and place. A read that a newer read or a direct refill makes obsolete must never appear. A read that fails must leave the shown rows untouched, marked as not current.

Today `refillKeepingPlace` goes through `rereadFromServer`, which calls `IssueListLoading::refillWhenRead` on the model over `sharedConnection()`. All of this runs on the GUI thread. `refill` opens the query and walks the recordset inside `readIssues`, writing straight into the model between `beginRefill` and `endRefill`. It also takes column captions from the model's `headerData`. The whole server round trip therefore blocks the event loop, and each colleague's change can stall the window for as long as the server takes to answer.

The cause is that both the read and the model sit on the window's thread. I want the read on a worker with a session of its own, a `platform::BackgroundSession` aimed at `SessionBeside::targetOf(sharedConnection())`. The rows should come back to the window only when they are complete. I don't want to reuse the shared connection from another thread, because it probably isn't safe to share across threads. Making only the query asynchronous would not help either, since `readIssues` still fills the model row by row. So `readIssues` becomes a template over the step runner. It fills a detached `IssueListModel::Refill` built by `newRefill`, and the rows reach the model later through `showRefill`. It takes a captions list instead of reaching into the model. The query text moves to `IssueListQuery`, so both threads open the same views. A new `IssueListReread` owns the round trip and emits `aboutToShow` and `finished`.

On the window side, `rereadFromServer` splits so that `noteServerRead` handles the stale marking and connection line for both paths. `rereadFinished` restores the place captured in `aboutToShow` and shows missing values. If a change arrives while a reread is running, I set `m_rereadAgain` rather than start a second read. When the first read finishes, the refill timer restarts. The hold keeps rows from swapping under a modal dialog. `MainWindow` probably needs accessors for the tests: `listReread`, `backgroundReads`, `listSearch`, `filterBar` and `showFilterBar`. I still need to check which of these exist.

The edge cases are ordering and failure. A second `start` must drop the first read's rows. A refill on the window's thread must `supersede` any read in flight, and that read must not emit `finished` at all. A read against an unreachable database must report `read == false` and leave the cells alone. The filter and search state matter too. The rows shown after a background read must go through the same closed-issue choice, find text and sort as a local refill does, or the two paths would drift apart.

The first test is data-driven over two cases: open issues sorted by ID with no find text, and every issue sorted by title with "la" found. It selects issue 5, and a second connection adds a Closed status, a closed issue 9 and a retitled issue 3. It waits until the reread is idle, the total row count matches, and "Zebra lane" shows. Then it checks that issue 5 is still selected. Finally it refills locally, waits for the search to apply, and compares every cell with what the background read showed. It also checks that `listIsCurrent` is true.

The second test drives `IssueListReread` directly with a `QSignalSpy` on `finished`. It covers three cases: a newer start, a supersede, and an unreachable session. After `waitUntilDelivered` it expects zero signals for the supersede and one otherwise, with `read` true only for the newer start. In every case the shown cells must equal what they were before.